When the app sets up its log files, every ".log" file in the Logs folder older than 14 days is deleted for good. That loses history that is sometimes needed later to chase a bug a user reports weeks afterwards. Old logs should instead be kept in compressed form, as standard gzip archives that the usual tools can open, next to the live logs. They should be deleted only once their archive is safely written. An existing archive of the same name must never be overwritten. Recent logs, non-log files and sub-folders should stay untouched, as they are today.

Right now removeOldLogFiles walks the folder with a non-throwing directory_iterator. It skips anything that is not a regular file or whose extension is not ".log", and also skips anything whose last write is within maxAge of now. It deletes the rest on the spot and counts the deletions. TLogFiles's constructor calls it with the Logs folder and the 14-day maxAge before opening the new run file. The loss of history comes only from that delete. The selection rules are fine and I want to keep them exactly: the strict "now - written > maxAge" and the error skips.

I'll rename the function to archiveOldLogFiles and give it a separate archive folder argument. The caller passes the Logs folder twice for now, but the function doesn't have to assume the two are the same. Because the archives may land in the folder being iterated, I first collect the old paths into a vector and only then work on them. Writing new files mid-iteration could upset the iterator. The new ".gz" files would fail the ".log" test anyway, but collecting first avoids relying on that. I'll call create_directories on the archive folder before archiving and ignore its error, since any failure shows up as a write failure per file.

Each file is archived by reading its bytes, gzipping them, and writing with writeFileAtomically. The original is removed only if all three steps succeed. That avoids a half-written archive followed by a deleted source. Any exception means the log simply stays put, and the count covers only files whose removal also succeeded. readFileBytes, gzipBytes and writeFileAtomically are probably the existing helpers in the AtomicFile and Gzip headers. Their exact throwing behaviour still needs a look, so I catch std::exception broadly.

Name clashes matter because a user might keep old archives around, or the same name could be archived twice. freeArchiveName tries name + ".gz" first, then "-2.gz", "-3.gz" and so on. If exists() reports an error, I treat that candidate as taken, so I never overwrite something I couldn't check. There is a small race between that check and the write, but this runs once at startup, so I accept it. The header comment for TLogFiles and for the function needs rewriting to describe archiving, the naming rule and what gets left alone.

The test should age a mix of files and pre-create "other.log.gz" with known content. After setup, it should check that the old logs are gone and that their archives, decompressed by the real gzip tool, match the original text byte for byte. It should check that "other.log" landed at "other.log-2.gz" while the earlier archive is unchanged. It should also check that the recent log and "notes.txt" are kept with no archive, that the "folder.log" directory survives, and that the new run's log file exists.